Highlighting of matched words in listed example sentences is unreliable. A matched word at the very start or end of a line is not highlighted at all. In contiguous-run searches with Han-character spacing turned off, the highlight also lands one position late and comes out two characters short. Every matched word should be highlighted at its exact position and length, wherever it sits in the line and whatever the spacing option is.

Right now `markOccurrences` searches the shown line for a pattern of the form " word " and records each hit from `at + 1` with length `pattern.size() - 2`. That relies on blanks on both sides of the word, so a word that opens or closes the line never matches. The contiguous branch of `listGroup` has its own inline search. With `spaceInHanChar` on, it pads the spaced run with blanks. With it off, it searches for the bare `run` but still applies the +1 and −2 adjustments. That shifts the highlight one position right and cuts two characters from its length.

I want one rule for both branches. `markOccurrences` will search a copy of the line with a blank added at each end. A hit at index `at` in that padded copy means the word starts at `at` in the real line, so the offset is exactly `at`. The contiguous branch keeps its first-match-only behaviour through a new flag, which stops the loop after the first hit. It calls the same function with the run trimmed and passed through `shownForm`, like the token branch, in place of `AddSpaceInCChars`. The trim is there because the run probably carries blanks at its edges, which would otherwise double the padding. That needs a check against how `run` is built.

Since the patterns are blank-delimited, a short word inside a longer one still doesn't match. Patterns shorter than 3 characters are still ignored. Two adjacent matches that share one blank are both found, because the search resumes at `at + 1`. Tests should cover a word at the start, at the end, and filling the whole line. They should check the offset and length in contiguous mode with spacing both on and off, and confirm that contiguous mode records only the first match.